Every HTTP answer still pays for the large-body path. A tiny JSON reply allocates a queue it never uses, registers itself with the background worker it never starts, rebuilds header-name byte arrays on each read, and tries to discard a file even when no file was ever asked for. Small requests dominate the app's traffic, so this overhead adds up on the window's thread. A small answer should cost only what it uses. Large and streamed bodies, decoding, size limits and file handling must behave exactly as they do now.

Today AnswerReader::begin creates the Sink and fills it in straight away, including the owner pointer back to this reader. The Sink holds a std::deque<QByteArray> as the hand-off queue to the drain worker. In the common standard libraries a std::deque allocates its bookkeeping as soon as it is constructed, so every answer pays for a queue even when pump keeps the whole body inline. The queue only matters once pump decides a body is large (rest left over, more to come, or kept past InlineUpTo) and sets _away.

I want the queue to cost nothing until something is appended. A QList<QByteArray> default-constructs without allocating, so I switch to it. In the Qt the project builds against, QList also removes from the front cheaply, probably about as cheaply as the deque does. The worker's "pop from the front" becomes takeFirst, and the appends in pump stay in the same order. I prefer this to a lazily created container behind a pointer because the mutex-guarded code in drain and pump stays almost unchanged. I'll leave a comment on the member saying that a small answer allocates no queue.

The owner pointer exists so the worker can tell this reader how the drain went. Only the large branch starts a worker, so I assign _sink->owner there, right where _away becomes true and before any drain is queued. I still need to check every other reader of owner, in stop, settle or the destructor, to make sure none of them expects it set on the inline path. A null owner there has to mean "no worker to hear from".

The rawHeader lookups for Content-Encoding in checkLength and begin build a QByteArray from a C string each time. QByteArrayLiteral gives static data and no allocation. This fits the same cleanup in the transport's request setup.

In settle, discardFile runs whenever the answer is broken, was refused, or has a bad status, even though most requests never asked for a file. I guard the call with _file so a plain answer skips it. This is the edge case I have to read carefully. When _toFile is true, begin moves _file into the sink, so settle only sees a non-null _file if the file comes back from the sink first. I must confirm that it does (for example, that the worker or judgeFile returns it) before settle reaches this check. Otherwise the guard would skip a discard that a broken download needs. When no file was asked for, _file is empty and skipping the call is correct.

Tests should cover several cases. A small inline answer should come back intact with no file and no worker involved. A large or streamed body should arrive complete and in order through the queue, decoded the same way as before. A compressed answer should still skip the length check and pick the right decoder. An answer with an unknown coding should still be refused. A download that fails in transport or gets a bad status should have its file discarded. A download that succeeds should keep its file and have takeFile return it.